Backups can now be written in compressed or uncompressed form, but a restore that refuses a file still names it as backup_<name>.tbk, even when the file it opened has another name. Also, nothing tells the user interface when each table's rows begin. A terminal front end therefore cannot start a fresh line per table during a backup or a restore. Both need fixing so that messages and progress output are accurate.

In RestoreFile the refusal message builds the file name from backupName_ with a fixed ".tbk" suffix. The path being checked can differ from that. It may be an older copy, since olderCopy is computed from that very mismatch with BackupFilePath. It may also probably be a compressed form now that the backup side passes the compress setting to BackupFilePath. So the message can name a file that is not the one refused. I'll take the basename of path, the part after the last '/'. That works for any form and any copy, and when there is no slash the find_last_of result plus one is zero, so I get the whole string. Windows-style backslashes would not be stripped, which is worth a look.

For progress, the UI interface gains a TableStarted hook with an empty default. The backup side calls it when a table's bar range is set. In HandleDumpingData I call ui_.TableStarted with grammar.Table() just before setting the current-table bar range, where the backup side calls it just after. A test should check that the refusal text carries the actual file name, and that TableStarted fires once per table during a restore.